The node walks over large link-state topologies, such as writing the topology file and deleting routers, are interleaved with hand-written cache prefetching. This makes those loops index-based and harder to read. It also ties the router code to a compiler-specific builtin. I want the walks to be plain loops over the routers again, with identical output and teardown behaviour.

Today CWizardLinkStateRouter offers PrefetchIfcs, which issues __builtin_prefetch on both ends of every point-to-point and broadcast interface object. It also offers PrefetchPeers, which prefetches each ptp interface's m_peerIfc and every entry of each broadcast interface's m_peerIfcs. The topology writer calls PrefetchIfcs for the router PREFETCH_AHEAD slots ahead and PrefetchPeers half that distance ahead. DeleteRouters calls PrefetchIfcs ahead of each destructor. PrefetchPeers also dereferences interface objects only to learn where the peers are, so it can itself stall on a miss. I would rather not keep this speculative machinery, or the builtin it depends on, unless it earns its place. Tuning PREFETCH_AHEAD or guarding the builtin behind a portability macro would keep the complexity, so I am removing it entirely.

Beyond this file, the writer's loop becomes a range-for and DeleteRouters becomes a simple destructor loop. In the header, PREFETCH_AHEAD and the two declarations go away. The <cstddef> include can go too, once I check that nothing else in the header still uses std::size_t. Tests should pin down that Write still produces the same file for a topology with both ptp and broadcast links. They should also check that DeleteRouters still destroys every router and leaves m_routers and m_emulatedRouters empty.